The text-level reader fetches objects at the wrong place when a file has bytes before its "%PDF-" header. Table offsets count from the header, not from the start of the file. It also accepts an object whose header generation differs from the one the cross-reference table lists. References name the listed generation, so other readers find no such object. Fetching should honour the header position and refuse an object whose header number or generation disagrees with the table.

Today pdfw_text_level_fetch_object reads a growing block at the raw table offset, starting at kFirstRead and doubling. It accepts the block once pdfw_raw_check_object_header confirms the number n, which I take to cover the number only. The header check now returns where the accepted "%PDF-" sits, and the section reader adds st.header_offset to its reads. The object fetch has to add the same shift, or every object in a file with leading bytes lands off target. The generation is the other gap. st.generations records what the table lists for each object. If the object at that offset carries another generation, a conforming reader resolving "n g R" would not take it, so editing it here would diverge from what viewers show.

Rather than widen the shared check, which probably has other callers, I parse the header locally. The helper skips whitespace, reads the object number, skips whitespace again and reads the generation. It returns -1 when either is missing, and that never equals a listed generation. I cap each run of digits at 10 characters so the int64 cannot overflow on damaged input. The index into st.generations relies on n already having passed the offset lookup above, which probably bounds it; that needs a look. Tests should pin two cases. A file with junk before the header should have its objects fetched correctly. An object whose header says generation 1 while the table lists 0 should yield nullopt, and so should one with no generation at all.